Today each printer-writing verb (set, program, download, logo download) builds its job and runs it straight away inside its Run…Verb entry point. The job description cannot be obtained apart from running it. Building a job should be its own reusable step, so that other callers can prepare a job and run it their own way, for example on chosen ports at chosen rates. The existing verbs must keep behaving exactly as they do now.

RunSetVerb reads the options from context, packs the parameter block, picks between TJob::SetParametersKeepingRate and TJob::SetParameters depending on whether the found rate is kept, fills a TCliJob, and then calls RunCliJob itself. RunCliJob builds a rack from context.Ports and runs the job. Nothing in between lets a caller take the job and run it elsewhere. The runner is also growing a RunRackJob that takes explicit ports and rates, so it needs jobs built ahead of time. I split RunSetVerb into SetJob(context, options), which returns the TCliJob, and a one-line RunSetVerb that passes SetJob(context, context.Options) to RunCliJob. Options go in as a separate parameter, so a caller can build a job from options that are not context.Options. Context is still passed because the rate decision may depend on it.

The declarations probably belong in a shared header, VerbJobs.h, which replaces the CliJob.h include. Program, download and logo get the same split. Their builders return an optional because they can fail on input, and their Run…Verb functions map a missing job to kExitDataError. SetJob returns a plain job, since nothing in it fails that way. It still throws on usage errors as before. Tests should check that the set verb's output and exit status are unchanged. They should also check that SetJob produces the same operation and byte count, and the same rate-keeping choice, for --new-baud versus none.